In a run without a window, the reconstruction programs should exit with status 1 when an output file cannot be written. Today a failed write is only a warning saying "the viewer goes on without it", and the exit status never reflects it. That message is wrong when no viewer follows, and scripts cannot detect the failure.

Right now zapis_vystupy_skenu calls zapis for the model file ("model.ply", or "cameras.ply" in the calibration build) and for "points.ply". On a failed atomic write, zapis reports the error with "; the viewer goes on without it" appended, logs a warning and returns nothing, so the caller has no way to know. I'll make zapis return whether its write succeeded and take a flag saying whether a viewer follows. The suffix is added only when it does, and the plain error is reported otherwise.

zapis_vystupy_skenu then returns true only if both files were written. I still want the second write attempted after the first fails, so I call zapis for points.ply first and combine with && vse afterwards. That way short-circuiting can't skip a write. The parameter defaults to true so existing callers keep their behaviour. main passes !volby.bez_okna and uses the result for the batch exit status. A test should make one output unwritable and check both that the other file is still written and that the message in batch mode has no viewer wording.